When Fast EPIC picks a share in the Find Share dialog, any letters the user already typed past the match are still delivered to the closing dialog. They refill the list, wipe the chosen share, and the current share does not move. Extra keystrokes after a Fast EPIC pick should change nothing.

Right now accept() stores the EPIC choice and calls QDialog::accept(). Key presses already queued behind the one that completed the match still reach the edit, though, and each one triggers refill(). That rebuilds the query from the edit text and repopulates the list. For "edc" the "c" leaves no match, so chosen() probably comes back with no record. The InstallFindShareDialog seam then passes RecordId(found.record) to FindEntryIndex with a null record. I'll set a flag in accept() and have refill() return early once it is set. Checking opened_ or result() doesn't fit. I want a state that is set exactly when a share was taken. As a second guard, the seam returns nullopt when found.record is null, so an empty pick never looks up an index.

The test types "edc" and "edca" with postEvent, so the keys arrive queued while the dialog closes. It checks the dialog is Accepted with "Delta Drilling" still chosen, and that list.current moves to 1 on each pass.